Long-running S-box computations can't always be interrupted in time. When the input function is affine (or otherwise puts many outputs into the same difference bucket), one row of the table-building loop spends quadratic time inside a single bucket and never responds to Ctrl-C until the bucket finishes. The permutation and balancedness checks also scan the whole lookup table with no interrupt check at all, so on large tables they can't be stopped either. All of these should respond to an interrupt promptly, with results unchanged. Incidental formatting cleanups in nearby code can go in at the same time.

The row builder sorts the inputs into buckets keyed by t[x] ^ t[x ^ a] and then, within each bucket, walks every pair (i, j) and adds 2 to row[y ^ members_[j]]. It calls check_interrupt once per bucket, before the pair loops, and only when the bucket has more than 4096 members. That check comes too early to help. The cost of a bucket is quadratic in its size, and an affine F puts every output into one bucket, so it does the full pair loop over the whole input space after that single check. An interrupt that arrives during that loop waits until the whole loop ends.

I'll move the check inside the outer loop over i and run it every 1024 outer iterations, keyed on (i - begin) % 1024 == 1023. That bounds the work between checks to at most 1024 passes of the inner j loop. The work per check is uneven, since early i values do more inner work than later ones, but that is good enough and keeps the check out of the hot inner loop. Checking inside the inner j loop would respond faster, but it would add a modulo test to the innermost statement, which is the loop that dominates runtime. Measuring by i - begin instead of the global i means a run of small buckets never calls check_interrupt. Those buckets are cheap anyway, so that is fine. It also means every large bucket gets its own checks no matter where it starts. I'll add a short comment saying why a large bucket needs checks inside it.

is_permutation and is_balanced use range-for over f.table, which leaves no index to throttle on. I'll rewrite both as index loops from 0 to f.inputs() and call check_interrupt whenever x % (1U << 22) == 0. That includes x == 0, so each call checks once at the start, which is harmless. The work per element is a few memory operations, so a stride of 2^22 keeps the overhead negligible. It still makes a table much larger than that interruptible. is_permutation keeps its early return on the first repeated output, and is_balanced keeps the same counting and the same final all_of comparison against 2^(n-m), so results must not change. The n != m and m > n guards stay in front, as before.

The rest is formatting only. The lambdas passed to over_walsh_blocks in walsh_into, linearity, walsh_spectrum_counts and linear_branch_number get re-wrapped, with the callback starting on its own line. Their bodies stay exactly the same. Related cleanups elsewhere are a stray blank line in the header and a re-wrapped run_unlocked lambda in the Python binding. None of these change behaviour.

I should still check what check_interrupt does when it fires. It probably throws or unwinds through these loops. is_permutation and is_balanced only own local vectors, so unwinding out of them is clean. In the row builder, members_, ends_ and row are left part-filled, and I need to confirm nothing reuses them after an interrupt without rebuilding them.

For tests, the main thing is that nothing changes functionally. The DDT-style rows must match for affine and random S-boxes, and is_permutation and is_balanced must give the same answers on permutations, non-permutations, balanced and unbalanced maps, including tables under 2^22 entries where the only check is at x = 0. If the test harness can raise a pending interrupt, a large affine F should stop partway through the bucket loop, and a large table passed to is_permutation should stop before the scan completes.